The fuzz walk over a parsed document only decodes each element's attribute values; it never checks them against anything. Attributes are about to be read in place from the document's text. The fuzzer should catch any pair that differs from what the element's own attribute text says.

Today Walk calls `element->m_attributes.Pairs()` inside the loop header and runs `CXmlDocument::DecodeEntities` on each value. Nothing compares those pairs with `m_strAttributes`. Once TakeTag reads pairs through `SplitPartOf` from `m_strText`, it finds delimiters with a finder bounded by the end of the attribute text. Any off-by-one in those bounds, or a stale pair left on a reused element, would go unnoticed. The tag whose content has no blank now also empties `m_attributes`, which is one case where stale pairs could otherwise survive.

I use the copying `Split` as the reference. On every element I split `m_strAttributes` into a fresh local `CXmlAttributes` and `FuzzRequire` that its `Pairs()` equal the element's. The map cannot be copied, so the reference has to be default-constructed. `Pairs()` returns copies, so I take it once into a vector and use it for both the decoding and the comparison. The check should hold for empty attribute text, unclosed quotes and nameless tags.